The identity object (1018h vendor-ID, product code, revision, serial number) shows up differently in different places. Node discovery formats it one way and the object table another. Generated DCFs leave the read identity out of [DeviceInfo] and [DeviceComissioning]. Every table, report and file should show these four values the same way, e.g. "0x00010001", and exported DCFs should carry the identity that was read.

Right now node_discovery lists 0x1018 subs 1–4 as literals and formats the answers with number_text. value_text in od_actions picks hex only when the entry's default_value contains "0x", so a device's vendor-ID can look different depending on its EDS. write_dcf only takes a node_id, so the identity never reaches the DCF header. I want one definition in the CiA objects header: named constants for the index and subs, is_identity_entry, and identity_text in two overloads. The uint32 overload pads to 8 hex digits via hex::prefixed. The byte overload assembles up to 4 little-endian bytes, so a short read still gives a number.

Callers still need a guard. value_text and device_of_values should use the identity form only when exactly 4 bytes are present, and otherwise fall back. write_dcf gets a dcf_device overload, and read values must override case-insensitive [DeviceInfo] keys from the data sheet while leaving empty ones out. Tests should check byte order, zero-padding, a short input, and key replacement in the DCF.